Saving a key file with backups turned on can leave no backup at all. The old backup is deleted first and only then is the new one linked or copied, so a crash, a kill or a full disk at the wrong moment leaves the backup missing or cut short. With a network lock held, the lock stays on the old file that the save replaces, so the name briefly stands for a file nobody has locked. I want some valid backup to exist at every moment of a save. A failed write should leave the previous backup untouched. The lock should hold the new file as soon as it has the name.

Today TwDocument::Backup calls QFile::remove on the .bak name, then tries ::link and falls back to QFile::copy. Only after that does SaveToFile write the new content atomically. Between the remove and the link there is no backup. When the copy fallback hits a full disk, the backup is left partial. The lock handle the document holds belongs to the file description of the old inode. After the rename, the name points at a fresh inode with no lock on it. Another instance could open and lock it before we lock it again.

The cure has to sit inside the atomic write, because only there do the backup step and the lock step fall in the right order relative to the temporary file. I add TAtomicWrite, which carries BackupName and KeepLock, and an overload of WriteFileAtomically that returns the lock descriptor. The backup is made only after the new content is written. It is a hard link under a temporary name beside the backup, renamed over the old backup, so the old backup is replaced in one step. Where link fails for a reason other than EEXIST, the fallback is a copy written the atomic way, so a copy that does not fit leaves the previous backup. With KeepLock, the temporary file is locked before it gets the name, and the descriptor is handed out through Release. TwDocument then works out the backup name and swaps its lock handle. If the new file turns out not to be locked, it gives up the lock and goes read-only.

There are a few edge cases. A backup name that resolves to the file itself must be skipped, because otherwise the file would be its own backup. Temporary names left behind by a killed save have to be cleaned up by the next save, probably through the existing RemoveStale on the backup's prefix. Sealing a file of the old format must not leave a copy of that format as the backup. That is handled in TwDocument, not in the atomic layer.

To test the crash windows, I need to stop the process between steps. A fault hook called before each TAtomicStep fits this. It returns an errno to make a step fail, which lets tests fake a file system without hard links. A test can also call std::_Exit inside the hook to simulate a kill. The hook is a global, so I run each save in a forked child. That keeps both the hook and the resource limit out of the test process. The child's exit code reports whether the save succeeded, threw EFileError or threw something else.

The tests need to pin down several things. A save killed before the write, before the backup link or before the backup rename leaves the file "old" and the backup "older". A save killed just before the final rename leaves the file "old" and the backup "old", since the backup was already replaced. In every case the following save succeeds and leaves only keys.bak and keys.trl.

For the case without links, I force EPERM on BackupLink and cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. A big new content then fails the save with EFileError and keeps both old files. A big old file that cannot be copied still lets the save succeed but keeps "older" as the backup, and no temporary files remain. For the lock, I check that the returned descriptor has the same inode as the name, that F_OFD_SETLK from another description fails, and that a backup name equal to the file name creates no extra entry.